Every structure section of the document file starts with a 53-byte fragment data record. Today tbasefragment has no way to write or read that record, so these sections cannot be saved or loaded. The fragment needs to produce that record byte for byte and take its own fields back from it.

Right now tbasefragment only handles the 147-byte 3D heading, through write3dheading and Read3dheading. Nothing deals with the shorter fragment data record that opens each structure section. That record holds the kind at offset 0, the settings starting at 2, and zeros through byte 30. After that come the two colours (valueA and valueC) at 31 and 35, the low 16 bits of each frame edge starting at 39, the two flag bytes at 47, and the atom and bond counts at 49 and 51. I am defining the size as a named constant with a fixed std::array type, so the layout can't drift and callers get a buffer of the right size. The counts belong to the section, not to the fragment, so getdata takes them as arguments.

Reading is deliberately asymmetric. AssignData does not restore the frame, because the frame is recomputed from the atoms, and the counts are left to the section. The edge case is frame values outside 16 bits: negative left values and a bottom above 65535 have to be truncated the same way the heading already truncates frameRect.left. The test should fix every byte of the record, including the truncated edges, and check that AssignData round-trips kind, settings, colours and flags.